Different grid views build their sample row headings separately. Here the heading is a local "NO." prefix plus Qt's own number formatting, while the data sheet and some dialogs use the shared general number text. That lets the labels drift apart. Every grid should label sample rows the same way, from one shared definition, so the views stay consistent.

In inmode::fillGrid the row headings are built from a file-local constant kRowHeading ("NO.") turned into a QString, with QString::number(i) appended. Other places do the same job in their own way. gantol and henhenf concatenate "NO." with zel::generalNumberText, and DataSheet::fillStructure uses its own numberText helper. Nothing keeps these in step, so a change to the heading format would have to be found and repeated in each file.

I'm putting rowHeadingText(int) next to DataSheet, built on zel::rowHeading. Every grid then calls it, and this file includes dataset/DataSheet.h and drops kRowHeading. I'm not keeping a local prefix constant, because that copy is exactly what drifts. This file probably still uses NumberText.h for other things, so that include stays. A test should check that the inmode grid's row 0 headings match rowHeadingText for the first and last samples, and match what DataSheet shows for the same rows.